The BAM rewrite drops every read that lies on no reference sequence, so the output is not a full copy of the input. On machines with many threads, the output also stalls behind a fixed small compression budget. The memory held while waiting for the writer also grows with the thread count. Unplaced reads should be kept whenever no region is given. Compression should scale with the workers, and the memory waiting for the writer should stay bounded.

Today `rewrite` splits the genome into segments, and `max(threads - 1, 1)` workers rewrite them. Results go through an ordered channel sized `10 * workers` to the "bam-writer" thread. That thread opens the output with 3 BGZF compression threads, whatever the worker count. Reads without a position belong to no segment, so nothing ever writes them. The channel bound counts segments, not bytes, so the memory held grows with the worker count and the segment size. I'm bounding the channel by bytes as well, at 64 MiB measured with `segment_bytes`. The segment-count bound alone can't cap the memory once segments get large.

I'm giving the writer a settings struct. It sets `compression_threads = max(3, workers)` and, when there is no region, names the unplaced reads to copy after the placed ones, annotated as having no call sites. A region-restricted run must still leave them out. The header comment in this file describes the threads and the waiting limit, so it has to be updated to match. Tests should check that a full run keeps the unmapped reads and a region run omits them. They should also check that a single worker still gets 3 compression threads.